The relay's log can be turned up with -v but never turned down, and it ignores QT_LOGGING_RULES, unlike the client side. I want its notes to go through Qt's logging: steps at info, per-line and per-client detail at debug. -v should mean the same as enabling debug, and environment rules should still win over -v.

Right now the relay carries a verbose flag in RelayOptions and keeps its own QElapsedTimer clock_. log() writes straight to writeBridgeLog with that clock, and handleLine checks options_.verbose before logging each elbridge line. BridgeServer gets the same bool. So the only switch is -v, which can only add output. QT_LOGGING_RULES has no effect on the relay, and its notes cannot be silenced. I plan to declare a category, lcRelay. log() becomes qCInfo and a new detail() becomes qCDebug. The verbose field and clock_ go away from the relay. main installs a message handler that formats every note with one shared start timer, and -v sets the filter rule cvn.relay.debug=true. Rules from the environment still apply after that, so they win.

I am not keeping the bool around, because then the filter and the flag could disagree. BridgeServer should take an optional detail callback in place of the bool. The relay hands it over only when lcRelay's debug level is enabled, and the simulator goes by its own verbose. A test should cover four cases: the default (steps logged, lines not), -v, debug turned on by a rule, and both levels turned off by rules even with -v.